Some source notes write apostrophes with the curly character, for example "Costa d’Avorio". Suggested clue definitions then carry that curly apostrophe, but setters type the straight one. Suggestions should always use a plain straight apostrophe, so that CIV comes out as "Sigla della Costa d'Avorio".

Every batch of suggestions goes through `append`. It skips any `Suggestion` whose `text` matches one already in `out` and pushes the rest. Nothing there touches the text, so a curly U+2019 from a note reaches the output as it is. The cleanest single point to fix this is `append` itself, because all the sources pass through it. I normalise `s.text` before the duplicate check. That way a curly and a straight form of the same definition collapse into one entry instead of both surviving. Doing it in each source, or in the note data, would miss sources added later.

The replacement loop has to work on the UTF-8 byte sequence. It swaps the whole three-byte sequence for one byte, then searches on from `at + 1`, which also handles several apostrophes in one text. I only handle U+2019. Other typographic marks are left alone unless they turn up. For tests, I add a CIV sigla whose CountryCode note uses the curly form, and expect "Sigla della Costa d'Avorio".